Korvo gives no way to find out which version is running. The desktop window has no Help menu and no About box. On the command line, `korvo --help` and `korvo --version` count as unknown arguments, so they print an error and usage text to standard error. Users need `--help` (and `-h`) and `--version` to answer on standard output, exit cleanly and run nothing else. The window needs a Help menu with an About entry showing the name, version and a short description.

Right now the main window's menu bar holds Edit followed by User, Account and Box menus. There is no Help menu, and nothing handles wxID_ABOUT. The version string lives with the command-line code, so the window should get it from the same place as `--version` (a ProgramVersion() in shell/command_line.h, probably backed by KORVO_VERSION) rather than hard-coding its own. I'll add a Help menu after Edit with a single "&About Korvo" item on wxID_ABOUT. A lambda bound in the constructor, next to the quick-search binding, fills a wxAboutDialogInfo with the name, the version converted through WxFromBytes, and a one-line description, then calls wxAboutBox with the window as parent. Using the stock ID lets platforms that move the About item, such as macOS, handle it properly.

On the command-line side, the parser has to set showHelp and showVersion and move on without picking a task. RunCommandLineTasks answers them before its invalid-or-no-task branch. main has to send these cases there instead of opening the window. Tests should pin down that help wins even alongside `--receive-all`. They should also check that the output starts with "usage: korvo" or "korvo <version>\n", the exit status is 0, stderr stays empty, and ProgramVersion is not empty.